The alarm endpoint of the event server trusts device input too much. A channel number beyond the 32-bit range can land on a real channel, and a boolean Status is not read by its truth value. An alarm with a missing or unreadable EventTime should get the time it was received, with a warning. Logging also needs limits. Device text can break a log line or fake new ones, long text is logged in full, and one request can flood the log. The JSON reader's error text is also split or lost. The log has to stay readable and honest.

Today the alarm handler in CEventServer reads each member of the posted array, looks up Address and Channel in the mapper, and hands the alarms to the publisher. Numbers sent where strings belong are read by their text. Several things slip through that. A channel of 4294967298, as a string or as a number, probably gets narrowed to 32 bits somewhere and wraps around to channel 2. That raises CAM-A on 192.168.0.99 even though no device has such a channel. A Status of true or false is probably read as text and does not count as "1". I want a value out of range to match nothing, and a boolean Status to count by its truth value.

The log side matters more, because the log is what an operator reads. Names, EventTime strings and channel text come straight from the device and are written into lines as they are. A CR LF inside a member name can therefore start a line that looks like "[CSentinexApp::ExitInstance]Stop Program". The JSON reader's own message has newlines in it too, and the existing test expects the parse-error line to end right after "Column 1", so the rest of it is lost or split. I will escape device text and the reader's messages so control characters appear as \r and \n on the same line. I will also cut text longer than a fixed limit and mark the cut with "...". The test can then check that each request writes exactly one endpoint line. The limit should be a public constant on CEventServer so the test can refer to it rather than copy a number.

Flooding is the other risk. An array of 20000 non-objects would today probably log one ERROR per member. I will cap the lines a single request writes with another public constant, then write one "... and N more" line that counts what was skipped. Any per-request summary comes after that. The logger now reads severity from the "ERROR - " and "WARN - " prefixes and keeps those lines past the day's INFO cap. A request that writes unlimited error lines would therefore use up that reserve as well, which makes the cap more important.

For EventTime, an alarm with none, or with one I cannot read as a calendar date and time, gets the local time of receipt. That covers "yesterday", an impossible date like month 13 day 45, and a bare integer, which I will not read as epoch seconds. I do not want one warning per alarm. I will write one WARN line per request that gives how many alarms lacked a readable time and quotes the first bad value, escaped and cut like any other device text. For a missing value the quote is empty. A well-formed time such as "2024-03-07 09:05:00" is kept as sent.

Channel values that are out of range but otherwise look like numbers deserve their own WARN naming the member and the channel text. They should not be reported as a missing mapping. That text is cut and escaped as well.

The tests pin these points down. The shape table gains the two boolean cases and three out-of-range channel cases that publish nothing. The parse-error expectation shows the reader's message escaped on one line. A receipt-time test brackets the published time between timestamps taken before and after the request, counts exactly four WARN lines across the cases, and checks the count of 2 for a request with two alarms that have no time. A bounded-lines test checks the exact prefix and the total line count. Further tests try forged CR LF in a name, in an EventTime, in a channel and in raw malformed JSON. A last one checks that a 1000-character name is cut at the limit. The server's own HTTP lines share the capture, so the tests need a helper that keeps only the lines starting with "[CEventServer::OnEventAlarm]".